Tests that need to put a path into the source or target folder field, or a mask into a line field, reach into the window by object name, cast to the concrete widget class and call its setter. The same two-line incantation is repeated in dozens of places across several test files. The window helper already lets tests read a field's text by name, but offers no matching way to write one. I want tests to set a named text field's contents the same way they read them, so the tests depend less on widget classes and read more plainly.

Today the test window view offers text(field), which looks the field up and returns its text whether it is a FolderField or a QLineEdit, and fails hard with "is no text field" otherwise. Writing has no counterpart. So every test that prepares a run writes view().find<FolderField>("DirSOURCE")->setText(...) and the same for "DirCIBLE", and one spot uses find<QLineEdit>("Edit_Masque")->setText(QString()). The main window tests, the archive job tests and the copy progress test all repeat this.

The cause is simply a missing symmetric helper. Each call site has to know which widget class sits behind a name. That couples the tests to the form's layout classes, and it makes the setup lines longer than the intent, which is "this field now holds this text".

I add a setText(field, text) const member to the view, built like text(). It finds the widget as a QWidget and tries qobject_cast to FolderField first, then to QLineEdit, calling the matching setter. If neither matches it stops with the same qFatal message that text() uses. Order matters only if FolderField were itself a QLineEdit. Checking the folder type first keeps its own setText in charge, since that setter may do more than the inner edit's. I considered exposing a generic "find the edit and set it" path through FolderField::edit(), but that would skip whatever FolderField::setText does. The aim is to leave the field as typing would, through the widget's own setter, so I keep the dispatch to the outer setter.

The call sites keep their behaviour: the same setter on the same object, just reached by name. That includes the empty string used to clear "DirSOURCE" before choosing a history entry, the text with a line break in lineBreakInAFolderCostsOnlyItsKey, and the accented path in leavingAFieldAddsToItsHistory. Places that still need the inner edit, such as selectAll or setFocus on FolderField::edit(), keep using find, because setText is no replacement for them. The Escape key post to Edit_Masque and the key clicks likewise stay as they are.

Besides the main window tests, the same substitution goes into the archive job tests and the copy progress test, the latter using a WindowView value rather than the view() accessor. Because the helper is const, it works on that const local too. Other test files that still set fields the old way probably exist, and I need to search the project for find<FolderField> and find<QLineEdit> paired with setText to catch them all.

No new test is strictly required, since the existing tests now run through the helper and still compare view().text(...) results afterwards, for example the source check in selectionListsPanelsAndLog. Those comparisons pin down that writing and reading agree. The fatal branch on an unknown field is hard to test in-process, so I leave it at parity with text().